Each time the window comes to the front, the media folder is listed again to check that every downloaded copy is still whole. With a hundred thousand files, that read runs on a processor the frames share, every single time, even when nothing in the folder or in the copies has changed. We want a listing skipped when neither the folder nor the copies changed since a listing found everything whole. A folder changed very recently must still be listed.

Today reconcileAside() always calls names() on the folder's root on another thread, then works out which copies are incomplete. Nothing remembers that an earlier listing found every copy whole, so a quiet folder is read in full over and over. I want the disk to report a cheap stamp of the folder that changes whenever an entry is added, removed or renamed. The curator can then compare it with the stamp taken at the last whole listing, together with a count of changes to m_localMedia. On the live disk that means a stat() of the directory: device, inode, mtime, ctime in nanoseconds, and size. Watching the folder for change notifications would be the heavier alternative.

The catch is the file system's coarse clock. A second change within the same tick can leave mtime and ctime as they were. So stamp() returns nothing unless the later of the two times lies at least m_settled in the past, taken from CLOCK_REALTIME. A folder whose times lie in the future, as after a clock set back, also gives no stamp, because the difference from now is then negative. It also returns nothing for a non-local URL, a path that cannot be made native, or a path that is not a directory. The curator side needs the stamp taken before and after the listing. Tests should cover a deleted file, including one deleted just now, an added file, changed copies, and a change made during the listing.